When a graph is printed or projected with large fonts, the strokes that TeX-style labels draw over their arguments (arcs, bars, hats, arrows) keep fixed one-pixel offsets and widths. They crowd the text and look hair-thin. They should grow with the font, as raised groups and pen widths already do.

Today TraitsDecorationTeX places every decoration at fixed pixel offsets from the top of the argument's cells. The arc frame starts 5 above and is 6 tall, the bar sits 2 above, and the hat peaks 5 above. The strokes use whatever pen width the painter has. That suits screen fonts, but at printing resolution a 2-pixel gap is invisible. The metric already scales `decalage` as max(4, hauteur/4), so I'll give it the same kind of unit, max(1, hauteur/16), and multiply every offset by it. In the drawing pass, I'll widen the stroke pen to at least that unit.

The header gets a trailing `unite` parameter defaulting to 1 on both TraitsDecorationTeX and DessineDecorationTeX, so existing callers keep today's geometry. Inside, I clamp the unit to at least 1 so a zero or negative value never collapses the strokes. The measuring pass must pass m.unite too, so the box extents match what gets drawn. A test should check that unit 1 gives the old coordinates and that unit 3 triples each offset.